When a popup menu is busy and processes mouse input late, dragging its scroll-bar thumb goes wrong. If the press on the thumb, a move and the release all arrive before the menu handles any of them, the rows do not follow the thumb. The drag should be measured from where the press actually happened and follow each move where it actually happened, however late the menu reads them. That way a quick drag on a slow menu still scrolls.

Today MouseDown records the thumb's starting point with GetCursorPos, which gives where the pointer is at the moment the menu handles the press, not where the press was made. MouseMove then measures the drag from the cursor point of the current move and stores that same point back into FThumbPoint after scrolling. When the menu reads its queue late, the pointer has often already reached the end of the move before the press is handled. The start point then already sits at the move's place, the difference fed to ThumbRows is about zero, and nothing scrolls. Both ends of the drag have to come from the same timeline. That means the position each message carried when it was posted, which GetMessagePos returns for the message being handled.

I'll add a small helper, MessagePoint, that unpacks GetMessagePos into a screen POINT. It has to sign-extend each half through short so negative coordinates on multi-monitor setups survive. The helper is used both for the press and for each thumb move, including the point stored after a scroll. Mixing message positions with live cursor positions would bring the error back. The thumbDrag condition itself stays as it is.

A test should queue a press on the thumb, a move 60 pixels down and a release, all before the menu reads them. It should then check that FirstShownRow grows and that the menu stays open.